When an older database hands us coupon codes in Latin-1, the CSV export does not match the list. The list shows "CAFÉ", but the file gets a replacement mark, or whatever the local code page turns that byte into. Two different codes can then come out the same in the file. Exported text should read exactly as the lists show it.

Today Utf8 decodes its input with QString::fromLocal8Bit and re-encodes it as UTF-8. The comment in the header calls that input local 8-bit text, as the wire and the widgets carry it. The lists do not decode it that way, though. A byte that is not valid UTF-8, such as Latin-1 0xC9 or 0xE9 from an older database, shows in the list as the letter it stands for. Under a UTF-8 locale, fromLocal8Bit turns it into U+FFFD instead. So "CAFé" and "CAFè" could both become the same replacement text in the CSV, and the two codes would merge.

The fix is to give the export the same decoding the widgets use. I will route Utf8 through ShownText from toolkit/WireText rather than writing a second Latin-1 fallback here that could drift from the one the lists use. The header comment should then say that Utf8 takes wire text and returns it in UTF-8 as the widgets show it. Copying a code to the clipboard has the same flaw and should get the same treatment.

The test should feed in two Latin-1 codes that differ only in their last letter, plus a Latin-1 address. It should check that the CSV carries "CAFé"/"CAFè"-style UTF-8 that matches the cells in the list, and that the two rows stay distinct.